The game's data test file does two different jobs. It checks that the game's pictures fit the places and sizes the game draws them at, and, when ZB_PICTURE_DIR is set, it also paints whole game screens into PNGs for people to look at: every ground with its track, hero, chaser, keyboard and damage bar, every catch with all its frames, and the new-letter panel with its captions. Those screens are now pictured by the scripted screen games under screens/play.py. The copy kept in the test should go, so that the test only checks and the pictures come from one place.

The test file holds several GameDataTest checks: grounds and their descriptors, chasers and their catches, the hero, the vanishing letter, the damage bar, and the new-letter panel unfolding inside its rectangle. After those comes PicturesOfTheGame. It reads ZB_PICTURE_DIR with std::getenv and skips when that is unset. Otherwise it creates the folder and sets up a frame buffer with Zubbatik.pal and a keyboard. Then it loads the damage bar, the menu font, the new-letter panel, the captions and the letter track. It draws each ground with a partial track, the hero two letters along and a chaser at its start. It then draws each catch's last frame at the end of the first ground's track, lays all of that catch's frames out in rows below, and finally draws the panel with every caption. Each picture goes out through writeFramePng.

This is a second, hand-built copy of what the game draws. It re-derives hero placement, track spacing with kSymbolPitch, the bar's fill width and the panel's offsets. Those are exactly the details that drift from the real drawing code without anyone noticing, because nothing asserts on the result. The screens are now pictured by the games of screens/play.py, which run the game itself. A pictured screen therefore comes from the real code path and not from a reconstruction. Keeping both would mean two sources of screenshots that can disagree.

One option is to keep the test and point it at the new mechanism, or to trim it to only the catch frame sheet, which play.py may not lay out the same way. I'd rather remove the whole test. The header should say plainly that every ground, every chaser's catch and the new-letter panel are pictured by those games, so the frame sheet is covered there. A test that only ever skips in normal runs adds compile weight and includes for no checking value. The lesson data test is being cut back the same way, with its screens now coming from the scripted lesson run, so the two test files stay consistent.

Removing the test drops the only use of std::getenv here, so the cstdlib include goes too. Nothing else in the checks seems to read the environment, but I'll confirm that when building. Other includes such as filesystem are probably still used by the checks that load data beside the program, so I leave them. The same goes for helpers like writeFramePng, drawText and drawGlyphColoured. They may still be needed by other code or tests, so I don't touch their declarations. If a local helper or constant defined in this file was used only by the removed test, an unused-function warning will flag it, and I'll check whether kTextColour, kHighlightColour and similar names are still referenced before leaving them.

The header comment has to change with the code. Today it promises PNGs under ZB_PICTURE_DIR, which would become false. It should now describe only the checks and point readers to screens/play.py for pictures. The file still closes its anonymous namespace right after the panel-rectangle test, so the structure stays intact.

No new test is needed. The existing assertions on rectangles, sizes and frame counts remain and keep pinning down what matters. I'll check that the suite still builds cleanly without warnings and that nothing else depended on the skipped test's name. Anyone running the tests with ZB_PICTURE_DIR set should use the play.py games to get the same pictures.